The session code is hard to follow. `RunTransfer` is one long routine that mixes connecting, serving the unit's requests, receiving files and progress updates. The bad Content-Length flag's name also sits oddly beside the newer member names. I want the transfer broken into readable steps and the flag renamed, with unchanged behaviour.

`ParseHeaderLine` marks a message as having a bad Content-Length when the value is negative or above `kMaxBody`. In that case it stores -1 in `m_nContentLength`. `ReadRequest` returns 0 whenever that flag is set. `CheckConnection` and `ReceiveFile` also refuse on it. I'm renaming the member from `m_bBadContentLength` to `m_BadContentLength`. Because it is a plain field, every reader has to follow: both spots here, the checks in the other session code, and the header-parsing test's expectations. The compiler will catch any I miss. The logic around the flag does not change, including the empty-value case the test expects to give -1 without the flag.

While I'm in there I'm splitting `RunTransfer` into connect, serve and receive steps, with the progress lambda becoming a member. I'm doing it this way rather than adding more nested lambdas. The step that used to return -1 on failure now returns false, and `RunTransfer` maps that back to -1, so callers probably see the same results. The test should keep pinning down the Content-Length cases under the new name.